Cursor and animated-cursor frames stored as PNG images cannot be opened today. Loading such a frame stops with the error "PNG compressed cursors are not supported.", so the whole file fails even when its other frames are ordinary bitmaps. PNG frames should load as 32-bit images that keep their alpha. Broken PNG data should give a specific message, such as an image that is wider than an icon allows.

In `LoadFrameFromStream`, any frame whose first four bytes at the image offset are not `kBitmapHeaderSize` throws `texts::kPngCursorsNotSupported`. That one check catches PNG data, and it also treats every other non-DIB header the same way. I plan to test for the PNG signature first and decode the data through the icon PNG helpers. Frames are kept and written back as bitmaps, so I then convert the result into a 32-bit DIB. Its mask comes from the fully transparent pixels, and I set `PixelFormat`, `Width` and `Height` on the record from the decoded picture. I'm not keeping the PNG bytes as they are because the rest of the frame code expects a DIB. A header that is neither PNG nor a bitmap header now only marks the frame `BadFormat` instead of throwing. Once this is done `kPngCursorsNotSupported` has no users, so it comes out of the header's `texts` namespace. I'll also pick up a few whitespace and wrapping tidy-ups in this header.

The tests need to check that palette PNGs of 1, 2, 4 and 8 bits with tRNS decode to the expected 32-bit pixels and alpha. Our own encoder never writes that kind of PNG, so the fixture has to build such files by hand. The ANI reader test that expected the old message should instead expect the error for a 257-pixel-wide PNG, reported with its frame number. Another case should pin down that an image claiming more bytes than its chunk holds gives "Stream read error" rather than reading into the next frame.